Folding search text is slower than it needs to be for long non-ASCII input, and search is already being tuned for speed elsewhere. Today a non-ASCII query or name is lowered, put into the compatibility form, and then the whole folded result is lowered a second time. Each character is also looked up afresh even when the text keeps repeating it. I want foldSearchText to give exactly the same results as now, including capitals that the form creates and letters that lower into a letter plus a mark, but without the extra pass over the whole text or the repeated lookups.

Right now foldSearchText lowers the text and returns it at once if it is ASCII. Otherwise it calls foldCompatibility on the lowered text and lowers the whole result again. The second lowering is needed because the compatibility form can produce capitals, as U+2121 does with "TEL". foldCompatibility hands the text to CompatibilityFolder, which splits it into pieces that each start afresh. Runs of pieces are normalized together in one batch. Characters that stand alone are normalized once and cached in a QHash keyed by code point. Every call to alone() does a constFind, and the final toLower walks a string that can be much longer than the input, since U+FDFA alone becomes 18 characters.

My plan is to let the folder lower as it folds. CompatibilityFolder takes a flag, and a small helper normalizes a piece and, when the flag is set, lowers it. The helper is used both for batches and for the per-character cache. A cached character then holds its lowered form, and the whole-text toLower goes away. foldCompatibility passes false, so its output does not change. foldSearchText passes true on text it has already lowered, keeping the "lower first" step that puts the marks of U+0130 in order. Lowering piece by piece gives the same result as lowering the joined string only if Qt's toLower treats each character on its own, with no context across piece boundaries. That is probably true, but I want a test to pin it down rather than assume it.

For repeated characters I keep a pointer to the last Alone returned, together with its code point, and check it before the map. The m_last null check covers the case of a first character that is U+0000 matching the zero initial m_lastCode. Holding a pointer across inserts means the container must not move its values. QHash can move them when it grows, so I switch to std::unordered_map, whose nodes stay put, and use emplace for new entries.

Nothing outside this file should need to change. Both entry points keep their signatures, and the ASCII fast paths stay as they are. The other search work going on now, such as keeping printed parts in their own table, does not depend on this.

Tests should check that foldSearchText gives the same output as the old two-pass lowering for several cases. These are U+2121 folding to "tel", U+0130 with its mark after it, U+FDFA, and long strings that repeat one non-ASCII character many times or alternate between two. The alternating case exercises the last-character shortcut and map inserts together. A test should also confirm that foldCompatibility still keeps the capitals the form produces, since it must not lower them.